The firmware recovery page can't be compiled together with the firmware update page and the custom alert dialog in one combined translation unit, as in a unity or jumbo build. All three files define file-local constants with the same names, such as panelName and owner, so they collide. I want these sources to build combined as well as separately. Each page must still load its own panel layout and keep its success and failure messages.

Right now the recovery component keeps panelName ("FirmwareRecovery.xml") and owner ("FirmwareRecoveryComponent") in an anonymous namespace inside Corvane::Products::Calyra::Windows. The update component declares constants under the same names, and CustomAlertComponent declares panelName, in the same enclosing namespace. Compiled separately, each anonymous namespace is private to its file. When the files are concatenated, the anonymous namespaces probably merge into one, and the duplicate definitions break the build.

I could give each constant a longer unique name, or take these files out of the combined build. Instead I'll wrap the clashing constants in a small named namespace per file and qualify the uses, here in the PageComponent initializer. That keeps the short, readable names and makes the lookup explicit. The sibling files need the same treatment.

The string values stay identical, so panel loading and the success and failure messages don't change. The other file-local strings, noDeviceText and tooManyText, stay where they are. They still need a look to confirm no other file defines them too.

A useful check is that the project builds with unity compilation enabled. The recovery, update and alert panels should still resolve to their XML files at runtime.